The ISO factor calculation still computes its zone factor and helix angle factor with direct standard-library sine and cosine calls. The input checks and tool-profile code already go through the project's memoised trig helpers, so the same angles are recomputed and the paths can disagree. These factors should use the same cached trig as the rest of the rating chain, with results unchanged.

In CalcIsoFactors, step 16 builds the zone factor from std::cos of g.alphatRad, std::sin and std::cos of alphaWt, and std::cos of g.betab. Step 20 takes 1 / std::sqrt(std::cos(beta)). These angles are the same ones the input checks and CalcToolProfile already evaluate through common::MemoCos, MemoSin, MemoTan and MemoAtan. The fix is to include common/fast_trig.h and call MemoCos and MemoSin for those five trig calls. The neighbouring rating files need the same sweep: the stiffness, ZH/ZB/Zbeta and DIN c7 code, and SpeedsAndForces, which uses std::tan and std::cos for Fa, Fr and Fn. I add using-declarations for the helpers in namespace calc, next to the existing common:: usings, so the call sites stay short.

The formulas, the denom != 0 guard and the w <= 0 error path stay exactly as they are. Only the source of the trig values changes. I assume the memoised functions return the same values as the std calls for the same argument. That still needs a look in fast_trig, because a fast approximation could move ZH close to the w <= 0 boundary. A test should pin ZH and Zbeta for a spur case and a helical case against the previous values within a tight tolerance. It should also check that the ZH <= 0 error still fires when denom is 0.